The image and audio browse dialogs only offer the formats the applet reads: GIF/JPEG pictures and .au sounds. The HTML5 forms also show PNG, SVG and WebP images and play WAV, OGG and MP3. Users should be able to pick those files directly when browsing. The applet-only choice should stay available.

Today the applet page's background image and audio browse buttons, and the item dialogs, each pass a single filter. For images it is "Image Files(*.GIF,*.JPG.*.JPEG) (*.gif *.jpg *.jpeg)", and for audio it is "Audio Files(*.au) (*.au)". Anything the HTML5 forms could use is hidden unless the user types the path by hand. I want a first "All Image Files" / "All Audio Files" filter whose patterns come from the media-format list. I'll build it with FilterOf, so the list lives in one place instead of being typed again in every dialog. The old applet filter follows after ";;", so it stays the second choice.

Because the filter becomes one string holding two entries, the tests that record prompts.filters must expect the joined string. On the applet page that means two image browses and one audio browse. The item-page tests need the same update for their audio and image browses. The tests should pin the exact pattern order: gif jpg jpeg png svg webp, then au wav ogg mp3. Picking HTML5-only files is allowed, so the parameter check should warn when the applet can't read them.